Clipping an outline against a rectangle holds every result point twice. The clipper assembles the pieces in its own buffer, and the caller then allocates an array and copies them across. Large outlines should clip without the duplicate buffer and the extra copy.

Today SplitIntoChains copies each run of the ring through the inside into m_ChainPoints. WritePieces then reserves and fills m_Out and allocates a vector<bool> of taken flags while writing. ClipToRectangle sizes a new[] array to Pieces().size() and copies everything again. I cannot hand the vector's storage to the caller, because Deliver probably expects a new[] array. So the clipper should report an upper bound and write straight into the caller's array.

Chains become begin and count into m_Ring, read modulo the ring size, because a run may wrap past the ring's end. The taken flags are sized in Clip, so writing allocates nothing. Merging corners in AddCorners now compares against the raw output pointer. The rejected case, a piece turned against the outline, now comes back as 0 from WriteChains. How Clip uses that still needs a look. Tests should pin down that the output matches the old output, that the written count never exceeds PiecesBound, and wrapping chains and pieces with several corners.